Today every embedded web browser decides which certificates to accept from one process-wide default TLS setting. Tests and the lesson windows have to change that global before creating a browser, and must remember to reset it afterwards. Each browser should instead check certificates by the TLS rule it is given when it is created. That would let different browsers use different authorities, and tests would no longer leak state into each other.

Right now the WebBrowser constructor takes only a parent. CreateView sets events.tlsPolicy to a free function that reads HttpClient::defaultTls() each time the engine asks. The verify flag and extra CA file therefore come from whatever the global holds at that moment, not from anything the browser owns. The cause of the trouble is this hidden dependency on mutable process state. The certificate tests change it per row and restore it in cleanup. The lesson-window helper and a stress child program also set it before building browsers.

I'll make the TlsPolicy a constructor argument. I'll convert it once into a BrowserTlsPolicy member, tls_, and have events.tlsPolicy return that member through a lambda capturing this. Capturing this is fine because the engine is owned by the browser. The other option, reading the global but snapshotting it at construction, would keep the hidden coupling. Every caller has to change: browserPage in the homework page, the lesson page, which probably needs its own tls_, the stress child, and the test fixture. The fixture gets a makeWindow(tls) helper so each data row builds its own browser. Tests should pin down that a browser accepts a certificate signed by its own CA, rejects one from another authority when verification is on, and accepts it when verification is off.